Opening a file in the viewer can lock the user in. A large photo, such as a big animated GIF, is decoded on the main thread, so the app hangs until it is done. On a phone, "Please wait" over a large text also blocks Back, so the user cannot leave. Other rough edges: the title shows the raw path component, not the display name. A file that grows past the text size limit while the encoding picker is open fails silently. A page the web view refuses leaves the user stuck. The viewer should stay responsive and always tell the user what happened.

Today configureLoadingScrollContentsAfterDelay calls ORVAImage::refineImageFilePath4ShowImage on the main thread, then sets the image and removes the loading view. A slideshow photo that takes long to decode, such as a GIF with many 2000 by 2000 frames, therefore freezes the UI, and quit cannot get through either. The text road already uses an ns::BackgroundJob (textLoad_) that is dropped with the viewer, so the photo should work the same way. I add a second job, photoLoad_, that runs the decode with a stop_token passed into refineImageFilePath4ShowImage. The result comes back in showLoadedPhoto, which re-checks orvaScrollView_ before it touches anything. The result lambda captures this directly. That depends on the job stopping and dropping its result when the viewer goes, as the comment on the job members says. The willTerminate observer now stops photoLoad_ as well as textLoad_, and the callback skips showing the photo if the app is terminating.

For text, showTextInTextView currently calls MainViewBiz::freezedOpeningFile and then shows the overlay, on every device. On a phone the overlay covers the whole viewer, and the navigation bar with it, so Back is dead until decoding ends. I split this out into coverWhileLoading. The tablet keeps freezing the main screen, because there the viewer sits beside the list. On a phone I skip the freeze, show the overlay, and turn user interaction back on for the navigation controller's bar, if there is one. Back then pops the viewer, and the text load is dropped along with it. I could lift the overlay off the bar instead, but the overlay helper is shared with other callers, so re-enabling the bar is narrower. The bar also carries Edit, so editMode in the other file has to refuse while textLoad_ is running.

The title in viewWillAppear takes the raw lastPathComponent, while the constructor used the element's name. I pass the component through ns::PathString::displayName so the two agree.

When the encoding picker answers and decodeWhileAnswering returns nothing, didSelectEncoding and didSelectEncodingCancel return false. That keeps the picker open for another try. But if the file has grown past TextSizeLimit in the meantime, no encoding will ever read it. I add toldGrownTooLarge. It returns false when the file is still under the limit, so the old behaviour stays. Otherwise it marks toldTooLarge_, shows the same too-large alert that showTextInTextView uses, and returns true so the picker closes. selectEncoding on the editor path uses it too, and drops the pending editor.

The web view can also refuse a page outright. I add didRefuseContents to treat that as a file that needs no web view: it sets isNotWebviewFile_ and goes to openFileOption, so the user is offered the text or another app.

Tests should pin several things. A slideshow opened on a large animation reports isLoadingPhoto while its first photo decodes, and the UI stays reachable during that time. Going back or quitting mid-decode must not crash or show a stale picture. On a phone, Back works while "Please wait" is over a large text, and Edit does nothing until the text arrives. A file grown past the limit while the picker is open shows the alert instead of keeping the picker. I also need to check how the picture save path (pictureSave_) interacts with the viewer going away.